On a small screen such as 1024 x 640, the Conventions tab of the main window is wider than the visible area. Users have to scroll sideways to reach the output conventions, the drill-core options and the settings buttons. Everything should be readable top to bottom, with no horizontal scrolling. To get there, the page should fall back to fewer columns only when it is too narrow. On ordinary and large windows it should keep its present two-column look. The layout should also adapt live when the window is resized in either direction.

Today ConventionsPage builds one fixed QGridLayout. Input and output conventions sit side by side in row 0, and the reformat controls span both columns under them. The drill-core group is a fixed three-by-two grid of option groups. Last comes a QHBoxLayout holding the decimal-character box, the stereo separators box and the command buttons in one row. The page's minimum width is therefore roughly the widest of three things: the two notation boxes together, three core groups, or the whole bottom row. MainWindow wraps the page in a scroll area. When the viewport is narrower than that minimum, the area just scrolls sideways, which is poor on a 1024-wide screen.

I want the page to rearrange itself by width instead of keeping one fixed layout. I'll keep references to the parts: input, output, reformat, core, the six core option groups, decimal, separators and the commands. The bottom row becomes its own widget with its own grid, so the parts can be re-placed. An Arrange(level) method rebuilds the placement at four levels of narrowness. Level 0 is today's look. Level 1 moves the buttons under the separators, beside the decimal box. Level 2 stacks everything in one column. Level 3 also drops the core grid to one column, since coreColumns is 3 for levels 0 and 1 and 4 - level after that.

I considered hard-coding pixel thresholds. That breaks with fonts, styles and caption changes. Instead, each arrangement measures itself: after placing the parts I activate the layout and record page_->minimumSizeHint().width() as that level's least width. FitWidth walks the levels from widest to narrowest and takes the first that fits. A level not yet measured is tried once to learn its width. If none fits, it settles on the last level and lets vertical scrolling do the rest.

The page needs to know the viewport width, so a FollowWidthOf(view) method installs an event filter on the scroll area's viewport. Resize events refit the layout. MainWindow has to call it with conventionsArea->viewport() after adding the tab. For that, ConventionsPage must override eventFilter, and the header needs the new members and a QGridLayout forward declaration.

There are a few edge cases. Measurements taken before the window is shown may use the wrong style or fonts, so on Show I clear the recorded widths, reset level_ to -1 and refit. The -1 also makes Arrange's early return on an unchanged level not skip the first layout. When I re-place widgets, I remove them from the layouts first and reset all page row stretches, so a stale stretch on an old row does not linger. The filler row gets stretch 1, and column 1 stretch drops to 0 when narrow. Widening the window again has to return to level 0, which the walk from the widest level handles.

Tests should pin down behaviour, not pixels. On the small-screen fixture, every tab's scroll area should have a horizontal scroll bar maximum of 0. A separate test should resize the window through 1280 x 800, the small screen, then 1400 x 900. It checks that Arrangement() is one-column (level 2 or more) only at the small size, with no sideways scrolling at every size. The 1400-wide step confirms the page widens back. This needs a public Arrangement() accessor and MainWindow exposing Conventions().